When the focused control has to do something before the focus can leave it, most user gestures ignore that today. A list with a row being edited in place is the main case. Clicking another control, typing into one, checking a box, pressing a button, double-clicking or closing the window all act at once, and the control is never properly left. A click on the window background or below a list's rows does nothing. A click on a list cell does not report which column was clicked. Each gesture should first leave the focused control. If the control keeps the focus, the gesture is dropped; otherwise it carries on.

Today `select` goes straight to `moveFocus`. The other gestures, `userType`, `userChoose`, `userCheck`, `userPress`, `userDoubleClick` and `userClose`, either move the focus themselves or queue their event immediately. None of them gives the focused control a turn first. A control that has to finish something when it is left, such as a row being edited in place that must be completed or refused, is therefore skipped over. Clicks beside every control never reach the window at all, so nothing leaves the row in edit then either.

Calling the control's leave step directly inside these user calls is the obvious fix, but it is wrong. They run for the input source, and leaving may tell the user something, for example that the row cannot be saved. The input source must not wait on that. So I queue the leaving instead, as a private event with a negative number, `kLeaveEvent`, that no real event uses. `accept()` takes it in its loop, calls `takeLeave`, and continues without returning it to the program. The gesture itself is held in a `std::function` (`afterLeave_`) and replayed once the control lets go. If `leave()` returns false, the control keeps the focus and the gesture is discarded.

`leaveFirst(to, gesture)` returns false in three cases: no control is focused, the focused control does not `leaves()`, or the target is the focused control itself. A click inside the row being edited must not leave it. The window itself is passed as -1, which is what the close box and a click aside use. A click aside has nothing to replay, so it passes an empty gesture, and `takeLeave` has to allow for that. In `takeLeave` I take the gesture out of its slot before calling `leave()`, so the replay can queue a fresh leave if one is needed. If the focus has already moved off that control by the time the event is taken, I skip `leave()` and just replay. Only one gesture waits at a time, so a second gesture before the loop runs replaces the first. That seems acceptable for an interactive user. The replay calls the same entry point again and reaches `leaveFirst` a second time. This only works if a successful `leave()` makes the control stop reporting `leaves()` while it still has the focus. I need to check that `Control::setLeaving` is cleared there, or the replay would loop.

A new `userClickCell(feq, row, column)` gives a left click on a list cell. It focuses the list, sets `MouseDownZone` to 1 and `MouseDownField` to the column, chooses the row if it differs, and queues `Accepted` with `MouseLeft`. The browse code can then move the cell editor to the clicked column, or leave the row when another row is chosen. `userClickAside()` is simply the leave with nothing after it. It keeps the focus where it is, as its header comment says.

Outside this file, the header needs the new members and declarations, plus `<functional>`. The controls need the leaving state (`setLeaving`, `leaves`, `leave`). The Qt view needs an event filter on its client area so background clicks call `userClickAside`, and it must hand over the cell editors' text first. The browse class has to handle a `NewSelection` that arrives while a row is in edit: it completes the row through `TakeFocusLoss` and then selects the row that was clicked.

Tests should pin down several things. With a leaving control focused, each gesture leaves the focus unchanged until `accept()` runs, and `accept()` never returns the leave event. When `leave()` refuses, the gesture is lost and the focus stays. When it allows, the gesture's effect follows, such as the new focus, the `CloseWindow` event, or the `Accepted` event with `MouseLeft` and the right `MouseDownField`. A gesture aimed at the focused control itself is not delayed at all.